The user-edit list and several other admin screens and reports read fields out of raw record bytes using offsets and widths copied by hand. These can drift from the record layout and quietly show the wrong text. Every read should follow the record's own field definitions.

Right now `frmUserEdit::fillList` walks the user file with `ForEachRecordRaw` and `UserRecord::Length`. It cuts the real name out with `kRealNameOffset` and `kRealNameWidth`, both 30, which are local constants. `frmuvalid` keeps its own copy of the same numbers plus a validated offset of 275. The auction code hard-codes its offsets too. The report generator indexes `AuctionRecord::Fields` by position, so it breaks silently if fields are reordered. Each copy is a separate place to get wrong.

I want to keep reading raw bytes, because decoding every record just to list names is needless. The slice, though, should come from the field's own metadata, picked by member rather than by index. That lets me delete the local constants.

The "Y"/"y" validated test is repeated in several places and should live in one shared helper instead. A test should check that the name read from a raw user record matches the decoded `RealName` field.